The real-clock lock test, which runs only where CI=true, replaces the locked file every 20 s. That gives the run few fresh files inside its 60 s wait, and one of them lands right at the bound. The attacker also keeps going well past the point where the run should have failed, so the test takes longer than it needs to. I want it to replace the file every 15 s so the wait covers several fresh files and the test finishes sooner. The comments on both replacement tests should state the attacker's full duration and how many files the run must wait through.

Both replacement tests call ExpectBoundHeld. The fast-clock test passes 10, 12, 10, which reads as a clock 10 times as fast, a fresh locked file every 12 s, and probably 10 files, so 120 s of attacker activity. The real-clock test passes 1, 20, 5, which is probably five files at 20 s intervals, 100 s in all. The run's bound is 60 s total, not per file. With 20 s spacing, only the files at 20 s and 40 s fall clearly inside the wait, and the next one arrives right at 60 s. That is a thin check of the claim that each replacement does not restart the wait. Every extra second past the bound also adds to a test that is already over a minute long.

Changing the interval to 15 s while keeping the count at 5 puts fresh files at 15, 30 and 45 s, well inside the wait. If the third argument really is a count, the attacker stops at 75 s. That still runs past the bound, so a run that wrongly restarts its wait would still be caught, and the test ends sooner. I prefer this to raising the count or keeping 20 s, because those only make the test longer without more replacements inside the window. The test name mentions the interval, so it becomes LockedFileReplacedEvery15SecondsHoldsNoRunBeyondAMinute. The fast-clock test's arguments already give several files inside the wait. Its comment only needs the 120 s total and the "at least three" claim, so both tests describe the same thing. I should check in ExpectBoundHeld that the third argument is the count, as I assume.

The test should still pin down that the run fails with 5230 and Errno 11 within the 60 s bound. It should also pin down that every attacker file is left as it was made.